The test fixtures each carry their own copy of the same loop for reading query results off MainDatabase: open a snapshot recordset, walk it, and collect field text. This one copy is in the options test's storedValue. The copies differ a little in how they bind parameters and join fields, which invites drift. I want a single shared way to read query rows in tests, so fixtures stay short and behave the same.

Today storedValue in OptionsTest opens a snapshot recordset on MainDatabase with the TID bound as a parameter. It returns the first field as a string, or "<no row>" when the recordset is at Eof. The serial number, user, department and migration fixtures repeat nearly the same loop. Each varies in whether it binds parameters and whether it joins several fields. I am lifting that loop into a static helper on TemplateDatabase. The helper takes SQL plus an optional parameter list and returns each row as its fields' text joined by "|". One selected column therefore gives plain values.

storedValue then becomes a call to that helper. It returns "<no row>" when the list is empty and the first entry otherwise. It touches no member of the fixture, so it can be static, and the sibling helpers become static the same way. The helper needs the Dao header and QStringList/QVariantList in the TemplateDatabase files.

One edge case matters: the UserTest expectation changes from "false" to "False". Its column helper used to read the field with asString and now goes through the shared helper, so that test should pin the exact boolean text the helper now produces. The Options tests should check both a present value and the missing-row marker.